The timings for SaveMainData, AddKansyou and the checked write include the wait for the folder's first listing after load. A real user never waits for that, because the listing finishes long before their first action. The numbers should measure only the operation itself.

Right now each measurement loads a Catalogue and then goes on to the operation without waiting for the listing. The folder object lists itself anew on its own thread, and the next question put to it waits for that listing. So whatever the timed call asks first ends up paying for a listing that is still running. I think that is why the timings look worse than what a user sees: by the time someone saves or types a viewing, the listing is long finished.

The fix is to bring each measurement to the state the folder is in a moment after start, and only then begin timing. Calling names() would do this, but the reason for the call would not be obvious to a reader. So I'm adding waitForListing() to the folder class, which just calls names(), and giving it a comment that says what it is for. The other fix would be to make the listing synchronous. I'm not doing that, because it would change how startup behaves for every user just to make the benchmark honest.

In measureSaveMainData the wait has to come before the untimed read of the data file. That keeps the "before" snapshot in the same state as the rest of the run. In measureAddKansyou it goes after loadHistory and before the timed call.

The window test helper and the import helper need the same wait, so that their first change does not race the listing. Those helpers are probably also worth checking for other places that time work straight after a load. A test should confirm that a timed operation started after the wait no longer includes the listing time.